On the old API, an archive run with the index still moves folders and files that were renamed on the service, and it can skip listing unchanged albums. That changes the folders and the skip rule old-API users rely on. The run there should only record into the index, listing every album and keeping the protocol's own file names.

Today IndexedImageSource takes a single bool, full_. list_images always calls follow_album_move, and it serves an album from the index when full_ is false, the stored local path matches, the album is unchanged and its files are present. locate_in always runs match_indexed_name when the service returns a file name. ArchiveRun passes options.full || job.overwrite as that bool. There is no way to say "learn the run but don't act on it", which is what the old API needs, since its folders and skip rule must stay as they were. A second bool would allow a meaningless combination, so I'm replacing the bool with a three-way Mode: Follow, ListAll, RecordOnly.

RecordOnly skips follow_album_move and match_indexed_name. Neither RecordOnly nor ListAll serves an album from the index, while memory_.image_located still records. ArchiveRun picks RecordOnly when options.follow_service is off, which takes precedence over full or overwrite. Tests should check that with RecordOnly nothing is moved or renamed and every album goes to the inner source, while the index still gets the located images.